Option problems during a conversion are easy to miss. Some are dropped without a word: for example, an empty bitrate value is simply skipped. Others are only logged, so a caller cannot tell that its settings were not all applied. This covers misspelled names like "vcodce", values an option refuses like crf=nan or g=/usr/lib, and unknown flags. Every such case should produce a warning that is logged and also kept for the caller, so that zorvex-cli can print it and `--strict` can fail the task.

Separately, `vstats` without a file name currently writes into the program's folder. The file belongs beside the output instead.

Right now the option handlers report problems by calling Log with llWarning and then moving on. The deprecated crop options, the unimplemented -timelimit and the too-low bitrate notice all work this way. BitRate is worse: when the trimmed value is empty it returns without saying anything. Nothing gathers these messages, so the engine's caller cannot see them, and zorvex-cli has nothing to print on stderr and no basis for a `--strict` failure. I want one place on the engine that both logs a warning and keeps it. The handlers call it, and the caller reads the list back after setting options.

I'll call that place WarnOption, with OptionWarnings as the reader. Every handler that now calls Log at warning level switches to it. The empty bitrate gets an "Invalid value" text built by a shared InvalidValueText helper, so the wording matches everywhere. I also still need to check that the rejection paths go through the same route: SetGenericOption's refusal, the unknown-name fallback, sample_fmt parsing and flag-set parsing. The BitRate path relies on SetGenericOption having warned already when it returns false. Reset must clear the list. Otherwise a warning from an earlier task would make a later `--strict` run fail.

The edge cases to pin down are the exact texts and the fact that each case produces exactly one warning. An unknown name gives "Unrecognized option 'vcodce' ignored". A refused value gives `Invalid value "nan" for option "crf"`, set up with vcodec=libx264 first so that crf has a codec to belong to. The other refused values need covering too: g with a path, g with an empty value, b=1/0, sample_fmt=subrip, and a flags2 string where only "+nosuchflag" is bad. For the flags2 case the warning should name just the bad piece, not the whole string. sample_fmt=subrip must leave AudioSampleFmt at -1. Valid input must warn about nothing: g=250, b=800k, sample_fmt=s16, flags2=-dct8x8, and an empty name and value line. Note that 800k is above the too-low threshold, so it adds no bitrate warning.

The vstats change is small but needs to reach past the option table. The handler now builds only the bare name vstats_HHMMSS.log and marks it to be placed beside the output. That output path is not known yet when the option is set, so ProgramFolder() is the wrong base. vstats_file gives an explicit path and clears the mark. The order matters: vstats followed by vstats_file must end with the given path and the mark off. Wherever the run opens the statistics file, it has to join the output's folder when the mark is set. That code still needs finding and adjusting.

On the tests, the engine test checks that the bare name is 17 characters, starts with "vstats_", ends in ".log" and has the mark set. A separate transcode test should run into a fresh folder and find exactly the output and one vstats log there. The CLI tests then check that warnings appear on stderr and that `--strict` turns them into exit code 1.